When the gpx converter's configuration template for a machine type is missing, writing gpx.ini still produces the machine's own values, but the tests don't check that the user or developer is told about the missing template. We want exactly one warning that names the missing template (ConfigsTemplate/Dual.ini for a dual machine). Then a silent fallback can't slip in unnoticed.

The test MissingTemplateStillGivesTheMachineValues builds a tree where the gpx template isn't present. It calls writeGpxIni and checks only that the result is non-empty and carries extruder_count 2, motor_steps 3100 and an empty nominal_filament_diameter. Whether the fallback is announced is never asserted. I'll install a Qt message handler around the single writeGpxIni call and collect only QtWarningMsg text into a file-local QStringList. I clear it first and restore the previous handler right after, so other tests' output is untouched. Filtering to warnings keeps debug tracing from skewing the count.

The test should pin down exactly one warning, and that the warning contains "ConfigsTemplate/Dual.ini". I print the text on failure so a mismatch is readable. I'm also including QtPrinters.h, probably so gtest can print QString values in failure messages. The same handler approach is going into the registry tests to count the lookup attempts, so the pattern stays consistent across files. Whether writeGpxIni really emits that warning today still needs a look before relying on it.